Checking whether a value is a pandas frame, a pandas series or a numpy array runs for every value, and each check pays for full attribute lookups on the modules and builds a fresh tuple of types. I want this check cheaper without changing its results or errors.

Today `lookup_global_attr` fetches the module and then always calls `PyObject_GetAttr`, so every lookup of things like `ndarray` goes through the full generic attribute machinery. For an exact module whose type does not define the name, that path would just read the module dict. So I read `PyModule_GetDict` directly with `PyDict_GetItemWithError`. I limit this to `PyModule_CheckExact`, because a module subclass may override lookup. I also skip names that `_PyType_Lookup` finds on `PyModule_Type`, such as `__dict__`, since a descriptor there wins. On a dict miss I fall back to `PyObject_GetAttr`, so a module-level `__getattr__` and the usual AttributeError still apply. A dict error returns empty with the error set. I still need to check that `Ref::borrow` takes its own reference, because the dict result is borrowed.

In `is_usable_value` I stop packing a 3-tuple on every call. Instead I test each type in turn and return the first nonzero result, which matches how isinstance walks a tuple, errors included. Tests should pin down that frames, series, arrays and other objects still classify the same. They should also cover that a missing module attribute still raises AttributeError and that a module `__getattr__` is still honoured.